The section cutter, the split commands and the command-line tool depend on a playback class that is a Qt object, needs an owner, and posts its events to an application event loop. As a result, the CLI has to start a QCoreApplication just to ask for stream lengths and bit rates. The core code should depend on a plain channel type that has no Qt parent or event loop.

Today TSectionCutter keeps a reference to TBASSPlayer and reads only the stream's length and bit rate from it. The test double's comment says as much. TBASSPlayer derives from QObject and takes an owner pointer in its constructor. Because of that, every non-GUI user has to pass nullptr as the owner, and the CLI main has to build a QCoreApplication, because the player posts its events to the event loop. I am moving these users to TBASSChannel, which has no QObject base. Its constructor takes only the prompter and the optional string. In this file the include and the constructor's parameter type change. The header's forward declaration and the player_ member change to match.

Other places must follow. TSplitCommands, the split session, the info command and the CLI main switch types, and the main drops QCoreApplication. The scripted fuzz player must define TBASSChannel's members, or the fuzz target will not link. A test should confirm that a cut and an info run still complete without any Qt application object.